Calling processStereoBlock with a chunk length of zero or less hangs in an endless loop. A chunk length larger than blockFrames writes past the internal scratch arrays. Debug builds should stop loudly on such a value. Release builds should treat it as the nearest valid length and give the same output as that length.

The loop in processStereoBlock adds chunkFrames to start on each pass. With 0, start never moves, and with a negative value it moves backwards, so the loop never ends. Each chunk is sized as the smaller of chunkFrames and the frames left. A value above blockFrames therefore hands processChunk a length larger than its fixed per-chunk scratch storage whenever more than blockFrames frames remain, since that storage is probably sized by blockFrames. Nothing checks the argument today.

I want an assert so that a bad value shows up in debug builds. I also want std::clamp to 1..blockFrames for release builds, where the assert is gone. That is better than rejecting the call or doing nothing, because audio still gets processed the expected way. It also keeps the function noexcept with no error path. I need the cassert include.

The test should run its checks only under NDEBUG and skip itself otherwise, since a debug build hits the assert. It should check that 0 and -5 produce output identical to 1, and that 100000 produces output identical to blockFrames. It should also check that the per-frame callback still fires once per input frame.